The track-planning header pulls in Qt's QString only because `EntryProblem` reports its reason as a QString. Every caller then juggles two string types: keys and file names are std::string, but the problem text is Qt. The wanted outcome is that the header uses only standard types. The reason an entry can't be turned into files should come back as a std::string, empty when the entry is fine, with the same translated wording. Callers should test and pass it on like any other std::string.

Right now `EntryProblem` returns a QString. It checks the entry in a fixed order and returns the first failure: the sura key must be three digits, then the aya key must be three digits, then the sura must exist, then the sura must have a title. When nothing fails it returns an empty QString. That return type is the only reason the header includes QString. It also forces `isEmpty()` calls into `SingleWavName`, the recipe filler, the audio renderer and track removal, even though all the surrounding names are std::string.

I'll keep the translated messages built with `QCoreApplication::translate(...).arg(...)` inside the function, because that is where translation belongs. The QString gets converted with `toStdString()` once, at the end. To make that a single conversion point, I'll turn the early returns into an if/else-if chain that fills one local `problem` and converts it on return. The check order stays the same, so the same first failure wins. An empty QString still converts to an empty std::string, so "no problem" keeps meaning empty. The `.cpp` can keep its own Qt includes while the header drops `<QString>`.

Callers switch from `isEmpty()` to `empty()` and hold the result as std::string. In the renderer, the conditional now builds a `Problem` on each branch, because `tr(...)` gives a QString and `badKey` is a std::string. That only works if `Problem` can be built from a std::string as well as from a QString, which probably needs checking. Tests should cover each failure in order, plus an empty result for a valid entry. They should also check that non-ASCII translated text survives the UTF-8 round trip.